Order screens build their plain text labels through several separate helpers: an order-specific one, a finance cell one, and a private copy inside one cell. Some screens also still hard-code the pale divider grey as raw RGB. Every screen should build labels and take that grey from the single shared theme, so a new screen has one obvious way to look right.

The head view currently creates its nickname, photo, price and state labels with OrderLabels::label, passing a pixel size and a theme colour. It paints its bottom hairline with a literal QColor(230, 230, 230). The same grey appears as rgb(230, 230, 230) in the order info controller's progress bar stylesheet. The label helper is one of several near-identical ones. VLMHCompetitionOrderCell has its own anonymous-namespace copy that sets the font, palette and plain-text format, and the finance cells use cellLabel. Theme's header comment already says colours and fonts should come from it by role, so label construction belongs there too, as Theme::label with an optional alignment. The grey should get a named role, Theme::paleLine, which also needs a matching @pale token for the stylesheet form.

In this file I swap the four label calls to Theme::label with the same names, sizes and colours. I keep setAlignment as separate calls rather than moving to the alignment argument, so behaviour stays identical. The call button still uses OrderLabels::button, because only labels move. The paleLine value has to equal the old 230 grey, otherwise the separator shifts visibly. Across the other screens, the cells also move to the shared ClassNamedCell base while I'm touching them. A test should check that Theme::label sets the object name, font size, WindowText colour and plain-text format, and that paleLine is 230,230,230.